Tests that reach a logon can open a real dialog or terminal prompt and hang the run waiting for a user who is not there. By default, a test logon should behave as cancelled. The tests that actually exercise the logon dialog or the terminal view should still get the real thing.

The shared test Env is being changed to install a dialog hook that answers "unavailable", so that no window can block a run. A logon with no window then counts as cancelled. The Env destructor resets the hook to nullptr. That default suits most tests, but it breaks the ones whose whole point is the platform's own UI. The LogonDialog tests start a thread that runs findDialog("Logon") and drives the real window. With the default hook, no dialog ever appears, and the ASSERT_NE on the handle fails.

These tests need to opt back in. Right after Env is constructed and startResult is checked, I call _qm32SetDialogHook(nullptr), meaning "use the real dialogs". That way the opt-in is visible at each test and does not weaken the default for everyone else. It has to come after Env's constructor, because the constructor installs the no-window hook; since Env is built after the GTEST_SKIP check in the test body, that puts the call after any GTEST_SKIP. The terminal child test does the same for the terminal view. Tests that script the dialog set their own hook, runScripted. The tests should pin down that the real Logon dialog is still found and driven, with cancel and OK behaving as before.